The roster's data (players, game records, the Mac players, the entry and current switches, last ID, the player set) lives inside the player-entry window. Today the only way to test loading, saving or game bookkeeping is to build that window through a probe subclass that reaches into its member arrays. Roster logic should be testable without a window. Tests that only check data should talk to the model through its public accessors. Window tests should keep checking what the list, checkboxes and menus show for that same data.

Right now the test fixture builds a `RosterProbe`, a subclass of the window, so that helpers like `Players()`, `Records()` and `SetNames()` can walk `w->ItsHumanPlayerArrey`, `ItsGameRecordArrey` and `ItsPlayerSet` directly. `AddRecord` pushes straight onto `ItsGameRecordArrey`. Tests such as `InitializeLeavesTheEmptyRoster` read `DefaultPlayer`, `IsEntryEnable` and `ItsLastID` off the window. Every roster check therefore depends on constructing the window, and on its internals staying public to the probe.

The window is being changed to hold a `GamePlayerEntryModel` (`ItsModel`) and go through it: `DeleteRecord`, `GetEntryOrder` and the `Ref...` accessors. The file parsing helpers (`CrFields`, `Last`) and the file/store includes leave the window. So the arrays the probe used to reach no longer live on the window, and the fixture has to follow the data into the model.

I'll split the fixture in three. `RosterFolderTest` keeps `WriteFile` and `ReadFile` over the preferences folder. `RosterModelTest` owns a `std::unique_ptr<GamePlayerEntryModel>`. Its `Load()` defines the Mac players from `kMacNames`, calls `SetupData(kRosterFile, "RvSd")` and `MakePlayerSet()`, with no window at all. `RosterTest` still builds a real `GamePlayerEntryWindow` for list, menu and checkbox checks. The row builders become free functions that take a model: `PlayersOf`, `RecordsOf`, `SetNamesOf`. Both fixtures can then share them through an `M()` accessor, so the model and window sides compare the same data the same way.

I considered keeping the probe and exposing the model through it. But the point is to exercise the model's public surface, so the probe goes. `Open` now returns the plain window and calls `M().DefineMacPlayer` before `w->SetupData`. `ArrayRows` reads `M().RefHumanPlayerArrey()`.

`AddRecord` goes away, since it mutated internals. In its place `Play(id0, id1, results)` drives real games. It rebuilds the player set and selects the player whose ID is `id0` on side 0 and `id1` on side 1. It then runs `GameStart`/`GameEnd(result)` for each result. The two `ASSERT_EQ`s on the current indices matter. If an ID isn't in the set, for instance because the roster switch is off or the player is absent, no selection happens. The test must fail there instead of quietly crediting whoever was already selected. Records then come from the model's own bookkeeping, not from hand-built entries.

The tests that use the fixture need to change with it. The load test becomes parameterised on `RosterModelTest` and checks `RefEntryEnable`, `RefLastID`, players and records. The UI assertions it used to carry move to a separate window test. That test writes a roster with the switch on and then off and checks that `ListRows()` shows the level marks ("源|", "A|常", "B|出", "|欠"), matches `ArrayRows()`, and that "有効" reflects the switch with nothing selected. It calls `TearDown()` between rounds. The empty-roster defaults are checked on the model, and a separate window test confirms the window starts hidden with the same empty roster. `DefineMacPlayer`'s "Mac-2" fallback naming, the negative IDs and `RefEntryChanged` are checked on the model alone.